Query-by-example browses already have a check that SQL-looking values typed into the query window find nothing and leave the tables alone. That check does not show what actually reaches the database. Nothing confirms that a value containing quotes, semicolons, a zero byte or bytes above 127 runs the same statement text as an ordinary value, with only its bound parameters differing. We want that confirmed on both SQLite and PostgreSQL. Each such value should also find exactly the records that hold it, so that the values are matched as data and never read as SQL.

Today the query browse tests drive the window through `applyQuery` and read back `shownNames()` and `tableNames()`. They judge only by results. A typed value could still change the SQL text while returning the right rows, and those tests would pass. To close that gap I need to see the statements themselves. The helper for that is a small test fixture, `StatementLogging`. For as long as it lives, it re-registers the "sqlite" and "postgresql" backends through `loggedConnections`, so every connection writes to a shared `StatementLog`. It has to exist before `SetUp` connects, so I hold it as a member of the new fixture class, which guarantees that ordering. The locator tests get the same treatment.

I don't want to pin exact statement strings, because paging and the wildcard path probably produce a few different shapes. Instead I first collect the union of statements that several plain values run: "alpha", "harmless", "a", "*ph" and "*zz". The last two cover what looks like the leading-star form. Then I require every statement that a hostile value runs to be in that union. Any value spliced into the text would produce a new string and fail the check. The statements are gathered into a set per query, so the order and count of statements don't matter.

There is one trap. Where reading starts may depend on what the previous query found. So `statementsFor` first applies an empty query to show the whole table, then clears the log, and only then applies the typed value in the first entry, with the second entry left blank. That stops one case from leaking positioning statements into the next.

The cases cover a classic quote-OR value, a semicolon that should match "a;b", "O'Neil" matching itself, a star value carrying a DROP, "*;" matching "a;b", two high bytes plus a quote, and an embedded zero byte. The zero byte needs a length-4 `std::string`, otherwise it would be cut off. In the seed data the quotes are doubled because `addItems` goes through an INSERT literal. At the end `tableNames()` must still list the three rows, and the suite is instantiated for both backends.